Reading a resource list file trusts the count in its header too much. The table and its slots are sized to the claimed end before a single item is read, so a short or damaged file that claims tens of thousands of entries makes the manager allocate all of them and only then fails. Memory should instead follow the items that are really present, and a long valid list should still load without heavy copying. A font entry with a negative FontSize is also silently cast to a huge unsigned size. It should be refused and reported with the file, like the other bad values.

ReadResourceListContent reads the first ID and the count and checks both against cllMaxListEntries. It then calls GrowForList(eList, uiEnd) once and loops over the IDs, calling ReadResourceListItem for each. The range check stops absurd numbers, but anything up to 65536 is accepted as it stands. A file that claims the whole range and then breaks off after one item has already paid for the full table. The count only becomes true as the items are read, so the growth has to follow the reading.

My plan is to keep track of how much room the loop has secured so far. Before reading item i, if i has reached that room, I grow. Growing by one slot per item is the obvious alternative, but that may copy the table once per item, which is quadratic for a long list. Counting the items in a first pass is another option, but it would need the reader to go over the content twice. Doubling keeps the number of copies small. I put it in a small helper, GrownRoom. It takes twice the larger of the current room and i + 1, capped at uiEnd. Because i + 1 is part of that, a list whose first ID lies far past the current table grows once to about twice that ID, not in many steps. It computes in unsigned long long so the doubling cannot wrap. The cap means a complete list ends at exactly uiEnd, the same size as before. I still need to confirm that GrowForList never shrinks, because the loop's room starts at zero and the first call may ask for less than the table already has.

One edge case needs care. With a count of zero the loop never runs, yet the old code still grew the table up to the first ID. To keep that, after the closing tag I grow to uiEnd if the room held is below it. When items were read, the room is already at least uiEnd after the last one, so this only matters for an empty list. If reading throws partway through, the table is left at most about twice what was actually read, not at the claimed end.

The FontSize cast in ReadResourceListItem is a separate but similar problem: a negative int turns into an enormous uB_UInt. I read it as an int, refuse anything below zero, and only then convert it. Zero stays allowed. The refusal helper is now used for more than counts, so I rename RefuseListCount to RefuseListValue. Every caller in the file needs to move to the new name. It still raises a streaming exception, so the reader reports where the bad value was found.

The data pool reader is getting the same treatment, growing while reading and doubling up to the claimed end. Keeping the two readers alike makes them easier to follow.

Tests should cover four cases. A list file that claims a large count but holds few items must fail without the table reaching the claimed end. A complete list must end with exactly first ID plus count entries. A list with a count of zero must still grow the table to its first ID. A font entry with a negative FontSize must be refused, with an error naming FontSize, while a size of zero still loads.